Integers that go into user-facing and diagnostic messages are turned into UTF-16 text in several different ways across the code. Examples are timeouts, exit statuses, error numbers, byte limits and copy numbers. Each call site repeats the same conversion by hand. Numbers in messages should be produced one consistent way, so the messages stay uniform and the code is easier to read.

In the Calc spreadsheet code, the start-timeout message and the soffice.bin exit-status detail both build the number with u16(std::to_string(...)). So does the "LibreOffice 没能打开它" error for the print program's exit status. Elsewhere the same job is done with text::fromUtf8(std::to_string(n)) for numbered archive copies, and with u16(std::to_string(...)) for errno reasons, the price-file size limit and the price index. These all do one thing spelled two ways. The wrapper only exists to cross from std::string to u16string. A single helper in the text namespace, taking long long and returning decimal digits as UTF-16, covers every case: int statuses, the -1 fallback when WIFEXITED is false, the count() of the timeout duration, and kMaxPriceBytes.

Since digits and a minus sign are ASCII, the helper can convert through the existing ascii path. It does not need full UTF-8 decoding. I'll declare it in the text header next to fromUtf8 and replace every call site, including the bill exporter and the price store. A test should check that intText gives "0", a negative value such as "-1", and a multi-digit positive number exactly.